The rule for which cells running maxima are tracked over is written out by hand in more than one place, including DZMAX and VELOCITY. Any later edit has to be repeated in each copy, and the copies can drift apart. One definition should serve every caller, with behaviour unchanged.

DZMAX computes i1, i2, j1 and j2 from the layer window. A side at or below 2 (IS or JS) widens to 1. A side at or beyond the last but one (IE at least IMAX-1, JE at least JMAX-1) widens to IMAX or JMAX. Otherwise the window edge is used as it is. VELOCITY repeats the same four expressions for its row maxima, using local imax and jmax, which are probably the layer's IMAX and JMAX; I should confirm that. I will move the rule into core_detail as a small struct with a MaximaRangeOf(l) function and unpack it with a structured binding at each call site. That keeps the local names and the loop bodies untouched, and it reads better than four separate helper calls.

The comparisons have to carry over exactly, including the <= 2 and >= max-1 boundaries and the inclusive loops. A test should run DZMAX on a window that touches each edge and on one inside the grid, and check that the updated cells match the old bounds.